The program code for the two applications, varpick and the starter, now sits in its own namespaces, varpick and starter. The benchmark that times highlighting, saving a log setup and exporting still calls those routines by their bare names, so it no longer builds. It needs to reach them through the namespace so the benchmarks compile and time the same work as before.

The benchmark's Highlight, Save and Export actions call DescribeHighlighted, BuildLogSetupEntries, WriteLogSetup and ExportVariablesCsv without a namespace. They also use the LogSetupEntries type and the LogSetupFileName constant unqualified. Those names now live in namespace varpick, so lookup fails at these call sites. The other test and benchmark sources are being updated the same way, with varpick::Controller, varpick::ProgramVersion and starter::Controller. The fix here is to qualify each use with varpick::.

I could add a using-directive at the top of the file. It would be shorter, but it throws away what the namespaces are for. It could also clash if VarDatabase, VariableId, TempFolder or the other helpers end up visible from more than one place. Explicit qualification matches what the neighbouring files do.

VarDatabase, VariableId, ModelNumber, MaxListedSizeCode and TempFolder compile today without a prefix. I still need to check where each is declared, in case one of them moved too and needs the same prefix. Lengthening the WriteLogSetup call means re-indenting its continuation line so the arguments stay aligned. Behaviour does not change: the same calls run with the same arguments. The check is that the benchmark builds and runs its actions as before, so no new test is needed.